The thumbnail and popup sizes, with their summary labels, are written out in the display-settings code, and the options dialog keeps its own separate tables of which popup and thumbnail choices rule each other out. These can drift apart. Also, resolving display settings and building a thumbnail line both need the whole RunState, so neither can be used or tested on its own. I want one shared set of size and trigger options that both parts read, and settings computed from just the three dialog choices. Pixel sizes, events and summary text must stay exactly as they are now.

Today resolveDisplaySettings takes the whole RunState. It first writes defaults: an 11 x 16 thumbnail, a 172 x 252 popup and "onMouseDown". It then looks up ThumbIndex and PopupIndex in two local tables, kThumbSizes and kPopupSizes. A valid thumb index sets the thumbnail size and assigns its label to SettingsText. A valid popup index sets the popup size and appends its label. Finally the code appends " On Mouse Over " with "onMouseOver" when PopupActionIndex is 0, and " On Mouse Down " with "onMouseDown" otherwise. Meanwhile the dialog's size rules keep hand-counted tables of how many popups each thumb disables, and the reverse. Nothing ties those counts to the pixel sizes.

The root problem is that the same facts live in more than one place, and every consumer goes through RunState. I will move the size rows, with their labels, and the two trigger rows into the shared option table. Display settings and the size rules will then read the same data. The size rules can derive enablement from the sizes themselves: a popup fits a thumb when it is strictly wider and strictly taller. I still need to check that this reproduces the old counts for every pair.

For display settings I want a pure function from the three indices to a value holding thumb size, popup size, popup event and summary. That gives the fuzzer and future tests something to call without building a RunState. I keep resolveDisplaySettings as a thin adapter that takes the dialog selections and the gallery state, so existing callers can pass their run state for both. The lookup helper becomes a template over any table with size(), rather than one fixed to a std::array of the local row type, because the shared tables now define their own row types.

One edge case needs care. When the thumb index is out of range, the old code never reset SettingsText, so the popup and trigger labels were appended to whatever text was already there. The adapter must keep that: start from empty when the thumb is known, and from the existing text when it is not. The defaults must also survive an unknown index, so the returned value has to default to 11 x 16 and 172 x 252. Any nonzero action index, negative ones included, still means mouse-down. The popup event is always set from a trigger row, so the old "onMouseDown" default no longer matters.

Around this, RunState is split so the dialog selections and gallery values each have their own piece. The size-rule click handlers take only the selections. thumbnailBlock takes the image path, card name and a small look record instead of mutating LineText and CardUrl. The fuzzer drops its RunState and checks the popup URL against the image path. Tests should pin every thumb and popup index, with both actions, to the exact old widths, heights, events and summary strings. They should also cover the append-to-earlier-text behaviour for a bad thumb index and confirm that popup enablement matches the old disabled counts.